When the engine paths disagree on run statistics, the agreement test spells out five fields by hand and compares the records with a bare boolean check. Any field added to the stats record is left out of the message. The test should compare and report the whole record the way it already does for the final state and progress.

In AllPathsAgree, each engine path is played and its final state, progress and stats are checked against the expected outcome. Final and progress go through EXPECT_EQ. Stats goes through EXPECT_TRUE on `got.stats == expected.stats`, with a long hand-written message that prints roundsPlayed, keptSum, profitCount, cappedCount and wageredSum, two of them cast to double. That message drifts as soon as the stats type gains a field. It also duplicates printing logic that belongs with the type. Switching to EXPECT_EQ(got.stats, expected.stats) lets gtest report both values itself. The related tests elsewhere are moving toward whole-record comparisons in the same way.

For that to compile, the stats type needs operator== and probably a printer that gtest can find, such as PrintTo or operator<<. Otherwise the failure output is just bytes. Whether one exists still needs a look. If keptSum and wageredSum are a wide or unusual numeric type, the printer should cast them the way the old message did. The running `agree` flag keeps using ==, so its behaviour stays the same.